Output folders and the folder the file dialogs open in are forgotten between runs. Every start resets both pages to their default folders, and Add and the split source chooser never reopen where the user last browsed. A folder typed or pasted into the output bar is not checked before a job writes into it. Leftover private folders from a run that was killed can also linger in the output folders. Users want their folders kept, checked, and cleaned.

Today the window keeps each page's output folder in beNewOutPath_merger/strNewOutPath_merger and the splitter pair, but only for one run. Startup falls back to mergeDefaultFolder() and splitDefaultFolder(). Nothing opens the file dialogs at a remembered place, and text edited in edtPath does not become the page's folder. So I am declaring a small set of private helpers in the header. One takes the remembered folders from WindowSettings at construction. One resolves the page's folder, remembered or default. One handles textEdited. One checks the folder before a job starts, offering to create a missing one, and remembers it. Two supply and record the dialog folder, stored in a new m_dialogFolder member. Public outputFolders() returns both pages' current folders, merge page first, so other code can use the same list.

Order matters in the constructor. The remembered folders must be taken before removeLeftoversOfKilledRuns(), or leftovers in a remembered non-default folder survive. That cleanup must leave folders of programs still running alone; I expect removeLeftoverJobFolders handles that, but it needs a look. A remembered folder equal to the default should not set the "new path" flag. An empty stored dialog folder falls back to home. The split slot checks the folder only when a source is set, so the flow can still report the missing source. Tests should pin that a killed run's job folder in a remembered output folder is removed while a live one stays. They should also pin that typed folders persist and a declined create stops the job.